Every public call on the kestro instance (play, stop, setDebug, the getters and the rest) looks up the engine's error reporter before doing any work, just in case the call throws. Async calls do it again when they queue their work, on the caller's thread. These lookups happen on every call, even though almost no call ever fails. I want the happy path to do no engine lookup. Failures must still be reported to the engine's reporter under the same method names, and this applies to work that fails later on the commands queue too.

Right now each public method of QuorvelKestro wraps its body in qvl_run_catching(impl_->reporter(), name, lambda). The reporter argument is evaluated before the wrapper runs, so impl_->reporter() is called on every call. It reaches through to the engine to get an error reporter that is only needed if the lambda throws. Impl::async adds a second lookup: it calls reporter() on the calling thread and hands the result to dispatch_async_safe, which holds it in case the queued work throws. For a fire-and-forget call like play or playheadPosition, that means two engine lookups on the host's thread for something that is nearly always unused.

The cause is only that the reporter is taken eagerly as a parameter. The fix is to defer the lookup to the catch path. I'll add a const member on Impl, runCatching(method, work). It runs the work and returns true on success. On a std::exception it calls reporter() and, if that yields one, passes &e and the method name to reportExceptionInMethod. On anything else it does the same with nullptr. It then returns false. Making it a member rather than changing qvl_run_catching's signature keeps the shared helper untouched for any other callers it may have. It also gives the catch block direct access to reporter(). I could pass a lambda that produces the reporter into qvl_run_catching instead. But that would change a helper other code may rely on, and it is noisier at every call site.

For async, I'll pass nullptr as the reporter to dispatch_async_safe. The queued lambda will then catch for itself by calling self->runCatching("dispatch_async_safe", work). I keep that method string because it is probably what the dispatch helper reported under before; that still needs a look in dispatch_async_safe. The lambda captures self via shared_from_this() alongside the existing owner capture. Impl is already held by shared_ptr here, but I need to confirm it derives from enable_shared_from_this; if it doesn't, that has to be added. The capture keeps Impl alive until the work runs, which fits the existing comment about calls made just before the host lets go.

One behavioural shift is worth noting. The reporter is now resolved when the failure happens, not when the call was made. If the engine has shut down in between, reporter() may return nothing, and the failure goes unreported instead of going to the old engine's reporter. I think that is acceptable, since reporting to a shut-down engine is of doubtful value anyway. reportError already does an equivalent null check. Also, if reporter() itself throws inside the catch block, the exception escapes. That is probably no worse than before, when the same eager call happened outside any try block.

The rest is mechanical. Every qvl_run_catching(impl_->reporter(), …) in the public calls becomes impl_->runCatching(…) with the same method string. That covers play, loadMetadata, playheadPosition, sendID3, updateOTT, stop, end, setAppDisableApi, appDisableApi, userOptOut, optOutStatus, optOutURL, demographicId, lastEventDict, lastErrorDict, meterVersion, setDebug, debug, and the get* and alias wrappers. The return value can be ignored at these sites, because results already default before the wrapper runs.

Tests should pin down four things. First, a succeeding call, sync or async, never calls the reporter lookup; a counting fake engine would show this. Second, a throwing body reports once through reportExceptionInMethod with the right method name, with the exception pointer for std::exception and null otherwise. Third, work that throws on the commands queue is reported under "dispatch_async_safe", and the instance survives until that work has run. Fourth, with no reporter available, a failure is swallowed quietly and nothing crashes.